The air simulator can drop and duplicate frames (`--loss`, `--dup`) using a seed (`--seed`). Nothing checks the channel itself for this. No test shows that full loss silences the link, that full duplication delivers each frame twice in a row, or that the same seed gives the same result while another seed gives a different one. Reproducible faults are the reason the seed exists, so this behaviour should be covered directly. The channel's unit tests should also be about the channel only, without depending on command-line option parsing.

Today this test file covers air time and queueing and the digipeater's H-bit handling through `Channel` and `repeat_as_digi`. It also includes the options header and runs `parse_air_options` over good and bad argument lists. None of these tests sets `loss`, `dup` or `seed` on a `ChannelConfig`. So the part of the channel that drops and repeats frames is untested, even though that is what callers rely on to replay a faulty link. The option range checks have little to do with channel logic. I want them out of this file so it no longer needs the options header. I still need to check that those checks are covered somewhere else, probably next to the options code, so they do not just disappear.

I plan a small helper that builds a fresh `Channel` from a config with given loss, dup and seed. It adds clients 1 and 2, transmits 30 UI frames from client 1 at one start time, advances one second and collects the `ax25` bytes of what is delivered. Each frame gets a distinct number through the existing `ui_frame` helper, so comparing delivery lists compares real contents and order. I need to confirm that 30 frames fit in one second of air time at the default config. If they do not, the counts would reflect queueing instead of faults.

The test then checks four things. With loss 1 nothing arrives. With dup 1 exactly 60 frames arrive, and each even-indexed frame equals the one after it, which pins down that a duplicate follows its original at once. With loss 0.5 and a fixed seed, some frames arrive but fewer than 30. Running again with the same seed gives an identical list, and a different seed gives a different one. Using whole lists instead of counts catches a seed that changes which frames drop but not how many.

For edge cases: the inequality for another seed could in principle fail by chance. With fixed seeds the result is deterministic, though, so it either holds for good or shows a real problem. Building a new channel per run keeps random state from leaking between runs. The header comment should say the file covers seeded faults rather than option checking.